Some of the serve code does not match the project's formatting style. The DbWorker constructor packs several initializers onto one line. Start() is a one-line body. The keep-alive/change message ternary in ServeEvents is wrapped awkwardly. The file should read the way the formatter would leave it, so that later edits stay clean and reviewable.

This is a formatting-only pass, and behaviour must not move. The DbWorker constructor initializes o_, live_, changes_ and alertWords_. Three of those sit on one line and alertWords_ wraps onto the next. I'm putting each initializer on its own line, in the same order. That order does not decide when changes_ is made from OpenPollingChangeSource(o.db), because members initialize in declaration order, and OpenReadStore(o.db) still runs in the body afterwards. Start() becomes a braced multi-line body that still launches the thread running Loop().

In ServeEvents, the message expression picks kEventAlive when now equals stream->seen. Otherwise it builds kEventChange plus the number and "\n\n". I'm rewrapping it so the condition and first branch share a line, with the second branch aligned under it. The logic and the std::string conversion of kEventAlive stay exactly as they are. The formatter's configuration probably drives all of this, so running it over the file should produce the same layout. No test needs to change: the existing serve and event-stream tests should pass untouched, which is the check that nothing but whitespace moved.